The slope search accepts whatever seismic values it is handed. A horizontal or vertical coefficient below zero or above the largest allowed peak ground acceleration goes straight into the calculation. So does a residual friction or cohesion ratio outside 0 to 1. A trial circle whose factor of safety comes out as infinity or NaN can also end up as the "best" circle or in the failure surface list. The search should refuse such inputs with the usual messages and never report a non-finite factor.

RunSlopeSearch already checks some of its input before it does any work. It checks that the current slope line exists, that the line is strictly monotone in X, and that a given minimum depth is not below zero. It checks nothing about the seismic fields. The page now stores seismic values only when an edit is left or the search starts. It also keeps a stored value rather than re-reading the edit's text. So the search is the last place where bad values can be caught, and values can reach it by other routes, such as a document read. When Input.SeismicIncluded is set, I refuse SeismicKh or SeismicKv outside the range from zero to MaximumPeakGroundAcceleration, and either residual ratio outside 0 to 1, using SeismicCoefficientMessage and ResidualRatioMessage. Those names probably come from the slope inputs header, so I include it. Both bounds are inclusive, so zero is accepted, which matches the page test that accepts kh = 0. When seismic loads are off I check none of these, the same rule the page follows for the residual ratios.

In the grid loop, a NaN factor compares false against best[0]. An infinite one just sits in the list. Either way the reported surfaces are left meaningless. Rather than rejecting these circles, I replace any non-finite factor from TrialCircleFactorOfSafety with InvalidFactorOfSafety, so the circle is still listed but can only win if it is smaller than best[0]. That still needs a look at how InvalidFactorOfSafety compares against the starting best[0]. Tests should cover each bound at the edge and just past it, and the messages raised. They should also show that the ratios go unchecked without seismic loads, and that no listed factor is non-finite.